Each dialog and window builds its own fonts and window setup with private helpers. The status window has its own "MS Sans Serif" font helper, and the correction settings dialog repeats its font, fixed-size and list-click wiring inline. These copies can drift apart over time. The look and behaviour should be defined in one shared place that every dialog uses, with nothing visible changing for users.

In the status window (TForm3), a file-local sansSerif(int pixels) builds a QFont for the "MS Sans Serif" family with setPixelSize. The constructor uses it for the window font with kWindowFontPixels, and createMemo uses it for Memo1 with kMemoFontPixels. TForm2 has the same kind of code written its own way: an inline 宋体 font with a pixel size, hand-set dialog flags with setFixedSize, and list wiring that treats keyboard moves as clicks only while ListBox1 has focus. Rather than keep a private copy in each file, I'll put these into a shared dialog style header. The sans-serif builder there will have a name that cannot clash with the old local one. Both TForm3 call sites will include that header and use it. The old helper and its definition go away.

The shared font builder must give exactly the same family and the same pixel sizing as the old one. Otherwise the status window's text would change size without anyone meaning it to. The one behaviour here with real risk is TForm2's focus-gated selection handling. So a test should open the settings dialog with two daily points, click the first, press Down, and check that the second entry's hour, minute and second land in the spin boxes. That confirms keyboard navigation still copies the time once it runs through the shared wiring.